On Linux the shared settings file (MIDI-learn bindings, tooltip preference) sits in the home folder under "OBRELL Audio/QORV". It should live in the XDG configuration folder like other Linux software. Users who upgrade must keep their existing bindings, which get taken over once.

Today the test helper expectedSettingsFile works out the Linux location as "~" joined with "OBRELL Audio/QORV/QORV.settings". That matches the framework's default for user properties on Linux, which is the home folder. The settings code is moving to $XDG_CONFIG_HOME, falling back to ~/.config when the variable is unset or not an absolute path, and it takes over any file an earlier version left in the home folder. The helper should still compute the answer itself rather than ask the code under test. I hard-code "~/.config" on the non-Windows, non-Mac branch, since the test main probably unsets $XDG_CONFIG_HOME, and I update the comment to say so. The macOS and Windows branches stay as they are.

Other places need a look too. The MidiLearn fixture also has to delete "~/OBRELL Audio" so leftovers from the earlier location cannot leak between tests. One test should pin down the takeover. The new file must hold the earlier file's contents unchanged. The earlier file itself must be left untouched. Once the takeover has happened, later edits to the earlier file must be ignored.